Below each day's chart in the PDF report, the figures and the events now come as one HTML block. It is either two columns or, when the day is too long for its page, one part after the other. That wastes space. The figures should sit in a narrow column with the events beside them, and the events should fill the wider remaining width in several time-and-text column pairs, so that busy days stay compact and readable.

Today ReportDayHtml returns a single rich text for the day, and a `sideBySide` flag chooses between two columns and a stacked layout. When a day has many events it falls back to stacking, which makes the page long. I want the PDF writer to place the two parts itself. The figures go in a column about a third of the content width (FiguresShare). The events start a few millimetres to its right and are laid out in `pairs` columns of time and text. So I split the function into ReportDayFiguresHtml and ReportDayEventsHtml, and the writer draws each one as its own Flow.

Each part then needs its own width, and the events need its own slicing across pages. Flow now lays text out at 96 dpi and scales it onto the page, so HTML pixel sizes match the screen. Every caller of the old function probably needs updating, including any preview. Tests should check that the event count is kept across different `pairs` values. They should also check that a long day splits into slices without losing any rows.